Playback always runs at full speed and original pitch. When practising or transcribing, a user needs to slow a passage down without changing its pitch, or shift it by semitones or cents. These controls should be reachable from the 演奏 menu, from keys and from the dialog bar.

Right now this command-ID header defines the existing playback commands, such as kCmdLoop, kCmdPause, kCmdLoopStart and kCmdLoopEnd, plus the help commands. Nothing identifies speed or transposition, so the menu table, the handlers and the enable/check rules have nothing to refer to. I want a block of consecutive IDs: slower, faster, six speed presets (50, 67, 75, 80, 90 and 100%), semitone down and up, cents down and up, and a reset. Keeping them contiguous, from kCmdSlower through kCmdStretchReset, lets the playback rule send the whole block to one stretch rule with a single range check instead of adding a case per ID. That only works if no other ID falls inside the range, which still needs a look.

Elsewhere, the command table needs entries with the shortcuts [, ], -, =, Alt+-, Alt+=, Shift+1 to Shift+6 and Backspace, and the frame needs handlers that go to the view and to the dialog bar. The stretch commands are always enabled. A preset is checked only when the current speed equals it exactly, so 68 must not check 67. Tests should pin down that preset check and that keys, menu and bar stay in sync during playback.